When vekpack runs with several compress threads and only some of them can be started, the process is killed instead of reporting "cannot start a thread" and failing with status 2. It should fail cleanly, leaving any older archive untouched, whichever thread fails to start.

Today the CompressPool constructor starts its workers in a loop. If one of the later thread starts throws std::system_error, the constructor exits without running ~CompressPool. The threads already in threads_ are then destroyed while still joinable, and that calls std::terminate. The failure is only clean when the very first thread fails, which is the one case the test covers now. I'll move the destructor's shutdown into a private stop() that ends and joins the threads and leaves queued work alone. The destructor calls it, and so does a catch in the constructor before it rethrows. Catching higher up would be too late, because termination happens while the constructor is still unwinding.

I'll also note in the header that the constructor throws std::system_error. The packer probably should catch it where it emplaces the pool, print the message and return kPackFailed, so main no longer needs that catch. The test should run with -j 4 under two stack limits, one where the first thread fails and one where the third does. Each run should check status 2, the exact message and the older archive.